A path built under a configured folder passes a string check, but the file is written, replaced or deleted later. A link planted in a subfolder after the check can send that write outside the folder. Writes should stay under the folder, even if the folder itself is a link.

Right now `PathUnder` appends each name with a backslash and returns the path if `LiesUnder(folder, path)` holds, or an empty string if not. That check compares strings only. The platform's write calls resolve the path later and follow whatever links exist at that moment. So a link created below the folder between the check and the write redirects the write. Resolving the real path at check time would not help, because the window stays open until the write. The platform layer now offers `AnchorWindowsFolder`: writes to paths under an anchored folder are walked one folder at a time from the anchor without following links.

I anchor the folder only after `LiesUnder` passes, then return the path as before. This needs `win32/crt.h` included. Walking strictly from the drive would reject a setting that names a linked folder. Anchoring lets that folder itself be a link while every folder below it must be real at the moment of use. The anchor call ignores names it cannot map.

Tests should pin three things. First, a link placed under the folder after `PathUnder` returns does not let a replace or delete reach its target. Second, a folder that is itself a link still accepts writes. Third, a rejected path still yields an empty string.